The source layout is inconsistent from file to file. Continuation operators line up differently, long string literals and call chains wrap in different places, include blocks are not sorted, and trailing comments use different spacing. This adds noise to reviews and diffs. The whole codebase, including the CLI sql command, should follow one uniform formatting style, with no change in behaviour.

In this file, ReturnsRows splits its boolean expression over three lines. The leading `||` is indented by a fixed amount and does not line up with the start of the returned expression. TCliSqlCommand::Usage opens QStringLiteral( on one line and puts the usage text on the lines below it. Other files format the same things differently. Some align continuation `+` and `||` under the expression start and some do not. Some wrap multi-line usage strings one way and some another. Includes and `// namespace` comment spacing also vary. The style needs to be applied to the whole tree at once, not patched by hand. Otherwise every touched file drifts again.

For ReturnsRows, the first two conditions join on one line and the `transform` test continues under the expression start. For Usage, the concatenated literal starts right after the opening parenthesis and the following pieces align under it. The text content has to stay byte-for-byte the same, because the usage output and the prefix matching depend on it. No test of new behaviour is needed, since nothing is meant to change. Existing tests should still pass. The build should also confirm that the reordered includes elsewhere still compile.